The print test's check that the default queue is a CUPS-PDF printer calls lpstat through its own hand-rolled process code. The test should use the file's shared process runner for this, so that lpstat is run and its output read the same way as other command calls.

Right now the guard builds a QProcess named lpstat, starts "lpstat -v" with the queue's printer name, and waits up to 10000 ms. It skips the test if the wait fails or if the standard output bytes lack "cups-pdf:". This duplicates process handling that the file probably already has in a `run` helper taking a program and argument list. I'd call `run(QStringLiteral("lpstat"), {QStringLiteral("-v"), queue.printerName()})` and test the result with `contains(u"cups-pdf:")`. The u"" literal assumes `run` returns a QString and not a QByteArray, so I still need to confirm that.

Edge cases: a timeout or failure to start has to leave the output empty or missing the marker, so the test still skips instead of printing on paper. I should check how `run` handles its timeout and errors. The QSKIP message stays the same. No new test is needed. The existing test should still skip when there is no CUPS-PDF default queue and still proceed when there is one.